After a session commits or rolls back, the memory table discards that session's record of adopted blobs. Anything still holding onto that record can end up using storage that no longer exists. The record should survive each transaction, emptied and ready for the session's next one.

Today CommitSession commits the changes through MemoryRecords().CommitChanges and then erases the adopted_blobs_ entry for the session. AfterRollback first resets OwnerSlot to -1 on every block it can find by handle, then erases the entry too. Erasing frees the per-session container. Any reference or iterator that other code took to a session's list is then left dangling. I still need to check exactly which callers take one, but that is probably the cause. The per-session list is also rebuilt on every transaction. Clearing the vector in place keeps the entry alive and still forgets the handles, so a later commit or rollback does not act on stale ones.

In CommitSession I look the entry up with find and clear it only if it exists, so a session that never adopted a blob costs nothing. AfterRollback already returns early when there is no entry. One consequence is that emptied entries now stay in the map for as long as the session id does. Something should remove them when the session itself ends, and I need to check whether such a path exists.

A test should adopt a blob, commit, adopt another blob in the same session, then roll back. Only the second block should get OwnerSlot -1, and the session's list should be empty but still present afterwards.